When a deflated archive entry fails partway through decompression, any bytes inflate produced in that same call are thrown away. They never reach the sink and never count against the declared expanded size. As a result, callers see a shorter output than was really decoded. The error reported can also be wrong, for example a generic decompression failure when the entry had already overrun its declared size. Partial output should be counted and delivered before the failure is reported.

Right now stream_deflated calls inflate and computes `made`. If the result is neither Z_OK nor Z_STREAM_END, it returns "archive entry failed deflate decompression" straight away. It only calls output.append on the success path. One inflate call can emit a full stored block and then hit an invalid block type in the same call, and those emitted bytes are lost. The size accounting inside append never sees them either. So an entry whose declared size is smaller than what was decoded reports the generic deflate error instead of the size overrun. I'll move the append ahead of the result check. Then the end-of-stream break runs, and only after that do we test for failure. The no-progress check stays where it is.

The test should build a deflate stream with a 100-byte stored block followed by a reserved type-3 final block. With a declared size of 50, the expected error is "archive entry exceeded its declared expanded size" and the sink receives nothing. With a declared size of 100, the expected error is the deflate failure and the sink holds all 100 bytes.